Stored files can only live in the data folder or in PostgreSQL rows. The folder serves a single instance, and the database route puts large files into the database. Operators who already run S3-compatible object storage, such as AWS or a self-hosted MinIO, want to point the service at a bucket and prefix so that several instances share the files. They need a way to give the endpoint, region and access key. The secret key must come from the environment, never from the command line, and a missing or malformed setting should be refused at startup.

Today the `--blob-store` handler accepts exactly "folder" or "database" and rejects anything else with a message naming those two. After parsing, `parse_command_line` refuses "database" unless the database is PostgreSQL. `Settings` offers only `uses_postgresql()` for choosing backends. Nothing in the command line describes object storage, so there is no way to pass a bucket, an endpoint or credentials.

I'll let the `--blob-store` value itself carry the location as `s3://BUCKET/PREFIX`, next to the two existing words. The code suggests two other shapes: a third keyword "s3" plus separate bucket and prefix flags, or a parallel flag. Neither fits as well. One value keeps the existing default logic intact, since empty means database on PostgreSQL and folder otherwise. It also lets the migrate command keep comparing strings: it only needs `to.blob_store != "folder"` instead of `== "database"` to decide whether files go into a shared store. A `Settings::uses_s3()` helper, a prefix test on "s3://", gives App and the parser one place to ask.

The per-provider details get their own flags with `PELORIN_` variables, like the other storage options. `--s3-endpoint` must start with http:// or https://. Leaving it empty means the provider's regional host, and the help text describes the path-style addressing used when an endpoint is given. `--s3-region` and `--s3-access-key-id` are plain strings. The secret key deliberately gets no flag. I read it only from `PELORIN_S3_SECRET_ACCESS_KEY`, falling back to `AWS_SECRET_ACCESS_KEY`, and the help text says so. For region and key id I also fall back to `AWS_REGION` and `AWS_ACCESS_KEY_ID`, because people already have those exported, and the region defaults to us-east-1. These fallbacks apply only when the store is S3, so other setups never touch those variables.

I want errors at parse time, not halfway through App construction. So when `uses_s3()` holds, I call `store::parse_s3_url` on the value and discard the result; it throws on a bad bucket or prefix. Then I require both a key id and a secret, and the message tells the user where each one comes from. An empty environment variable counts as missing, because `value_or` hands back the empty string and the emptiness check catches it. One oddity I accept: `--s3-endpoint` is checked even when the store is not S3. That costs nothing and catches typos early. The other S3 flags are simply ignored when unused.

Elsewhere, `Settings` needs the four new fields and the `uses_s3` declaration. App needs a branch that builds an `S3BlobStore` from the parsed URL plus those fields, with a local cache under the data folder. The blob store code should probably factor the read-through local copy out of `DatabaseBlobStore` so both remote stores share it. The usage text has to list the new options and the new `--blob-store` form.

Unit tests on `parse_command_line` should pin down that an s3:// value is accepted and a malformed one rejected, and that a non-http endpoint is refused. They should also check the AWS fallbacks, the us-east-1 default, and the refusal when either credential is missing. An end-to-end test, gated on an S3 test daemon, should show that a multi-part upload lands as one object. It should also show that a second instance reads the file back, that upload chunks exist as objects only while a session is open, and that the secret never shows up in the server log.